Everything in the updater and mod-site code lives in the global namespace, next to the app state, prompter, installer and tools types. That makes it hard to tell which part of the program a name belongs to, and it invites clashes. The online pieces (updater, mod-site page and capture, HTTP client, host interface) should sit in their own namespace. They should name the catalogue and core types they depend on explicitly.

Today the updater header forward-declares AppState, HttpClient, HttpError, OnlineHost and Prompter at global scope. Updater then takes and stores AppState and Prompter by plain reference. The rest of the project is moving into namespaces: AppState into catalogue, Prompter, KestrelError, readTextLines and runGuarded into core, and the installer and tools into their own. So I wrap the header in namespace online and leave HttpClient, HttpError and OnlineHost declared inside it. AppState gets declared inside namespace catalogue and Prompter inside core. The constructor and members are spelled catalogue::AppState and core::Prompter. Forward declarations keep the header light, so I don't add includes.

The same wrapping has to happen in the updater source, where KestrelError, readTextLines and the Prompter::Ok and Icon constants need core:: qualification. It also applies to the mod-site page and capture headers and sources. The Subsystems code in app then refers to online::Updater, online::HttpClient and online::OnlineHost. Behaviour doesn't change. The check is simply that everything compiles and links and that the existing updater tests still pass.